The WebKit keyboard tests are flaky. Each test clicks into the page's first input and then types right away. Sometimes the synthesized keystrokes reach the page before it has handled the click. The characters then go somewhere other than the input, and the title never becomes the expected "v:..." value. Every test that clicks an input and then types is affected, including those that switch between child windows and the one with an IE window beside a Gecko page. The tests should wait until the page has actually taken the click before typing, so that they pass reliably.

Today clickInput synthesizes a click at a fixed point, QPoint(60, 25), inside the page control. That point falls inside the first input, which sits at left 10, top 10 and is 200 by 30 pixels. clickInput returns as soon as the click is sent. The tests then call typeText straight away and wait for the title to read "v:abc" or "v:a". The click and the keys travel through different paths into the embedded engine. Nothing guarantees the page has focused the input before the first key lands. When the keys overtake the click, they go to whatever had focus before, the oninput handler never fires, and the QTRY on the title times out.

Some tests already wait for something after the click. typingGoesIntoTheClickedInput waits for w->control()->hasFocus(), and switchingChildrenMovesFocus waits for ActiveMDIChild. Both are widget-level facts on the Qt side. Neither proves that the engine has moved DOM focus into the input. So the real signal has to come from the page itself. The test pages already report through document.title, so I'll use the same channel.

I'll add an onfocus handler to the first input that sets the title to "focus". A new helper, clickEmptyInput, clicks and then uses QTest::qWaitFor for up to 10000 ms until the window title reads "focus". It returns false if the click fails or the wait times out, so the existing QVERIFY calls still report the failure at the right spot. I'm keeping clickInput as it is, because later steps may click into an input that isn't empty or whose focus event won't fire again.

The handler only writes the title when the value is empty: if (!this.value). Once text has been typed, the title carries "v:..." state that later assertions rely on. Refocusing the input after a tab-away or a window switch must not overwrite it with "focus". The helper's name says it expects an empty input, because that is the only case where the title change is a reliable signal. A side effect is that the title no longer reads "empty" after the click. That is harmless: every test already checks "empty" before clicking, and the next check is on "v:...".

Some edge cases need care. In switchingChildrenMovesFocus, each of the two windows has its own page and title, so waiting on one->windowTitle() and then two->windowTitle() is independent. In keysGoToTheIEWindowBesideAGeckoPage, the helper is also used for the IE window. That assumes the IE page is the same input page and that its engine fires onfocus and updates the window title the same way. I should confirm how that window is opened and that its title follows document.title; otherwise the wait would time out there. If the input ever already had focus before the click, onfocus would not fire again. The tests start from a fresh page, so that shouldn't happen, but it is the reason the plain clickInput remains.

No production code changes; only the test page and the call sites change. Every place that clicks an empty input and then types should switch to the new helper. The tests themselves become the pin: typing after clickEmptyInput must yield exactly the expected "v:..." title, such as "v:a", "v:b", "v:g" or "v:abc", with no lost leading characters. The clicked-input test must still show that typed text does not leak into txtAddress.